The serial link loses throughput and responsiveness under heavy traffic. Outgoing messages are copied twice on their way to the pending output buffer. On incoming data, the reader goes back to polling after any short read, even when more bytes are already waiting. But a port that keeps filling every read can keep the thread reading indefinitely, so send and terminate requests wait. Separately, if writing leftover output fails right at thread start, the port is marked dead without the usual disconnect handling, so the user is never told. All of this should behave consistently.

Today `Drain` refills `pendingOutput_` by taking each message from `transmitQueue_` into a separate `message` buffer and then inserting those bytes into the vector. That is two copies per message on the hot send path. I can take straight into the vector instead. For each message I grow it by `MaxMessageBytes`, let `Take` write at the old end, then shrink it to the real `length`, or back to the old size if nothing was taken. The fill check still happens before each take, so the buffer can pass `kPendingFill` by at most one message, as it can now. An empty or failed take still ends the loop. After `clear()` the vector keeps its capacity, so after warm-up the resize should rarely allocate. The zero-fill from resize is cheap next to the copy it saves.

The read loop has two problems. It stops after any read shorter than `kReadChunk`, which sends the thread back to poll even when data arrived during the read. It also has no bound: while every read fills the chunk, it never returns to service `kQueueWritten`, `kTxDone` or `kTerminate`. I will drop the short-read exit and keep reading until `Read` reports something other than `Done`. I will cap this at `kReadsPerWake` reads per wake-up. Capping the number of reads is simpler than measuring time, and poll still shows the port readable, so nothing is lost at the cap.

The startup path worries me more. `ThreadMain` drains output left by a previous run before the `hangUp` lambda exists. On failure it only sets `portLive = false`, so `lostPort_` is never set and `notifier_` never warns. The port therefore dies silently. I will move the queue-written signal and that first drain below the lambda and call `hangUp()` on failure. That makes the path go through the same handling as a hang-up inside the loop. The lambda returns early if `portLive` is already false, so this cannot report twice.

For tests, I want a startup case where leftover output meets a failing port, which should set the lost-port flag and raise the disconnect notice. I also want a flood of input to still let queued sends and termination go through promptly. The messages should arrive byte-exact across a short read followed by more data. Elsewhere, the message queue's buffer reuse and the benchmark's wake-ups are being tuned alongside this. Those pieces need their own check, and this file depends on the message queue through `Take` and `PutBytes`.